The ZooKeeper statistics collector class is named `zkstatCollector`, starting with a lowercase letter, unlike the project's other type names. Rename it to `ZkstatCollector` so it matches the naming convention, and keep the source formatting consistent with the formatter's output.

The collector's type is spelled `zkstatCollector`, and its `Name` and `Run` definitions carry that lowercase spelling. Types are otherwise capitalised, so it stands out. The fix is a pure rename to `ZkstatCollector`. Behaviour stays the same: `Name` still returns `kName`, and `Run` still logs "Collecting ZooKeeper statistics" and skips with the same image-list message and error. While I'm here, I'll rewrap the long `Outcome::Skipped` call the way the formatter wants. That changes only whitespace, and the message text stays byte-for-byte identical.

A rename breaks every user of the old name. The header declaration probably needs updating too, and that still needs a look. The unit test, the integration test and the host-folder test all construct the collector, so they switch to `ZkstatCollector()`. Anywhere the collector is registered also needs checking. The tests also get formatter cleanup: include order, `using` order and line wrapping. The existing tests already pin the outcome strings, including the image-list skip message, so they act as the regression check. No new test is needed.